Decoding 16-bit integer PCM into doubles is a hot spot when the analysis reads a single channel, whether from mono audio or one channel of several, with no mixing. It should run noticeably faster while producing exactly the same sample values as today, including negative and extreme samples.

Today `decode` handles every format in one loop. For each frame it starts `value` at zero, branches on `mix`, and converts the bytes at `offset`. For the most common input, 16-bit integer samples read without mixing, that per-frame branching stops the compiler from vectorising the work. I want a `bytes == 2 && !is_float` branch under `if constexpr`, entered only when `!mix`. It walks a pointer from `frame + offset` in steps of `frame_bytes`, builds each little-endian sample from `at[0] | at[1] << 8`, and sign-extends through `uint16_t` then `int16_t`. The loop then returns early. Mixing and every other format still go through the general loop. That keeps the fast path narrow, and I have no need to touch the shared code.

The risk is a difference in scale or sign. I need to check that the general path's non-mix result for 16-bit data is also the raw int16 value and not a normalised one. A test should run both paths on the same bytes and compare them, covering several channel counts, non-zero offsets, zero frames, and the values -32768, -1, 0 and 32767. Separately, `measure_passes` pulls samples one at a time through `reader.next`, so I am moving it to fill a 1024-sample array and hand `frame.add` spans. A short read must still stop the loop.